Every notice window should end up with the same palette as the others of its class. At present a notice can keep a palette of its own, so the style keeps separate pictures for each one. Over a day of notices that fills the pixmap cache.

The helper is attached to a widget and watches it for PaletteChange. Each time, it builds a readable-disabled palette from the application palette and sets it as the class palette for m_className through QApplication::setPalette. It skips that when the colours are already equal, which ends the round of change events. But it never touches the watched widget itself. A window that already holds its own palette does not pick up a new class palette. So a notice can keep a palette with its own cache key, and the style keeps what it draws under that key. Every such notice then leaves its own pictures behind.

I'll pass the widget into apply. When its palette differs from the class palette, I reset it with setPalette(QPalette()), so that with none of its own it takes the class's. That reset fires another PaletteChange. The inequality check makes the second pass a no-op, so the loop ends. The static_cast of watched holds because the filter is installed only on the widget. I'm not resetting unconditionally, because that would keep the round of change events going.

The test should not depend on QPixmapCache internals. It should compare cache keys instead: the palette of the form, Command1, Text1 and Text1's scroll bar, plus windowIcon(). A first notice is shown and closed, and each later notice must match its keys. Whether the window icon key is already shared still needs a look.